The generated theme backgrounds need a polish pass. The faint rounded "hollows" drawn behind each card slot look like stray boxes, and they should go so the card panel stays clean. The panels' bevel is too weak to read, especially on the dark wood theme, and should look firmer. The credit line at the foot of each theme is set in the Naskh Arabic font, which probably has no Latin letters, so any Latin text in it comes out in an uncontrolled fallback. Latin text in the credit should render in the project's own Latin face, alongside the Arabic.

Today drawTheme paints the ground, a panel for each chooser cell, the card panel, the option panel and the bottom strip. Right after the card panel it calls cardHollows, which draws twenty rounded rectangles (five lefts by four tops, mapped through onPicture) with a dark translucent fill, a dark outline, and a light outline offset by one pixel. The panel helper finishes every panel with a black stroke at alpha 110, width 2.0, offset by -0.8, and a white stroke at alpha 90, width 1.5, offset by 1.0. Theme 0, the wood theme, carries a black colour at alpha 55 as its second field, which I take to be the panel shading. The credit is set with naskhBold(60).

The hollows are meant to mark empty card places, but they just add outlines on a panel that already frames the cards. I'm removing the function and its call outright instead of toning it down, since it has no other caller. For the bevel, I'm making both edges stronger: the dark stroke goes to alpha 120, width 2.5, offset -1.0, and the light stroke to alpha 100, width 2.0, offset 1.2. This touches every theme, because all of them share panel. Only the wood theme also needs its shading colour raised, from alpha 55 to 70. Its grain is being retuned in paintWood at the same time, with gentler bends and more fibre, and it probably needs more contrast to hold the panels apart.

For the credit, I could pick a font per string, but a single font with a family fallback list is simpler. Naskh comes first and Liberation Sans second, so Arabic stays in Naskh and Latin letters fall through to the Latin face. I'm adding that as a shared font helper next to naskhBold, and the credit text in the question picture and on the fifth card back moves to it too. One thing still needs a look: whether setFamilies behaves the same when textPath shapes a right-to-left run with embedded Latin. The weak-direction characters between the Arabic and Latin parts could shift.

To test this, I would render each theme and check that the card panel area no longer shows the hollow outlines. For the wood theme I'd confirm that the panel edges still read against the new grain. For the credit, I'd check that any Latin letters come out in Liberation Sans glyphs rather than missing-glyph boxes, and that fitPath still fits the whole line inside its box.